When the screensaver scene is created, setup opens and plays the music through an accessor that reads back the media window handle the code has just stored. This makes the startup sequence harder to follow. It should act directly on the handle it created, with no change in behaviour.

Right now on_create stores the result of MCIWndCreateA in scene_state.media_window. It then makes three calls through media_window(): it opens music.mid, sends MCI_PLAY, and reads MCIWNDM_GETEND into scene_state.media_end. Each call reads the handle back from shared state, even though the handle was produced a moment earlier in the same function. Whatever media_window() does beyond returning the stored field, and I should check that, this indirection hides the fact that all three messages target the window just created. I plan to keep the handle in a local HWND, store it in scene_state once, and send the messages to the local. I am not removing the accessor, because other code such as on_timer probably still uses it.

The result must match today's: the same window receives open, play and get-end, in that order, and media_end comes from the GETEND reply. A check should confirm that scene_state.media_window and the handle the messages went to are the same. How a failed create is handled still needs a separate look.